Scrolling the subject list and locating a row get slow on a large customer table. Each page read and each count of the rows before a given key seems to walk far more of EkCust than the rows it needs, instead of following the index built for the current sort. I want every page read, whether it continues next to rows already loaded or jumps into the middle, and every located-row count to go through the sort index. The order must stay exactly the same as a plain sequential read, forward or backward, including among rows that share a sort value.

Right now `SubjectList::load(r)` looks for the nearest row already read below and above `r`, however far away it is. It uses that row as an anchor with a row-value condition, `(expr, rowid) > (?, ?)` or `<`, orders by expr and rowid, and then adds an OFFSET for the gap between the anchor and `r`. `countBefore` uses the same kind of tuple comparison inside `count(*)`. Both read from plain `EkCust`, so the planner decides for itself whether the expression index fits.

My best guess is that the planner does not match the tuple comparison against the single-expression index, so it falls back to a scan and a sort. A far-off anchor plus OFFSET also means each page step skips over many rows. The fix is to give the planner conditions it can match: a plain comparison on the expression, and an equality on the expression paired with a comparison on row identity. I also want to name the index explicitly. That needs a way to get the index name for a sort column, shared with the code that creates the indexes, so the two cannot drift. Column 5 probably shares column 4's expression, since it has no index of its own, and out-of-range columns fall back to 1. I'll add an `indexHint` to the dialect layer. It currently produces SQLite's ` INDEXED BY` clause, and any other dialect will need a look to see whether it needs its own form or an empty string.

For `load`, I'll continue only from a directly adjacent row (`r-1` to read forward, `r+1` to read backward). That continuation takes two steps. First, it reads the rows with the same key whose identity lies beyond the anchor's. Then, if the page isn't full, it reads rows whose key is strictly beyond the anchor's. The first step orders by rowid alone, since the key is fixed there, and the second by key and then rowid, and `sqlDesc = desc == forward` flips the direction when reading back against the list order. Anything that isn't adjacent counts as a jump, and I'll use OFFSET from whichever end is nearer (`r <= count_ - 1 - r`), reading backward from the end when that's closer. I'm dropping the "nearest anchor plus offset" idea. Row-value keysets can't be expressed index-friendly, and a plain offset from an end is predictable. One shared `store` lambda fills `rows_` and stops at the list bounds in either direction.

`countBefore` becomes the sum of two subqueries: rows whose key is strictly before, and rows with an equal key and an identity before. Both use the same operator, `<` ascending and `>` descending. That keeps the same tie-break as the ORDER BY, where rowid follows the sort direction, so the located index matches the position the list actually reads.

The edge cases I need to handle are these. A run of equal keys can be longer than a page, which the first query covers on its own. A page can cross from the tie group into strictly greater keys. Reading backward from the last row must mirror reading forward exactly. At `r = 0` or `r = count_ - 1`, the jump offset is zero from the nearer end. The `pageReads_` counter now increments once per `load` call, before any query runs.

The test should run the mixed middle, both-ways and random-jump read over more sorts, including column 11 and its descending form. It should assert strict order for the simple columns, with rowid breaking ties on the date column. It should also check that a fresh list read sequentially from the start, and another read from the end backward, give the same rowKeys in the same positions as the mixed read.